When a SIP agent's account is removed (not forced), the phone sends "unregister" to the running agent and moves on at once, without waiting for the agent's answer. The removal should instead wait until the agent has sent its un-REGISTER, after any REGISTER already under way. It should also log when the agent reports failure. A forced removal at the phone's end should still wait for nothing.

Today AgentPhone::disable drops an account that lives in the agent by calling tellRunningAgent with "unregister". That sends a notification whose answer nobody waits for. disable then erases the account from m_accounts under m_mutex. So a normal removal can return before the agent has sent its un-REGISTER. If a REGISTER is still in flight, the caller has no way to know when the binding is really gone. The engine side probably gains a bounded wait for a REGISTER under way before its un-REGISTER is sent. A forced removal gets a shorter, shared wait that fits within the stop's bound. The phone has to block on that answer for non-forced removals only.

I'll add askRunningAgent. It calls request on the running agent, if there is one, and waits for the answer. When the agent exists but gives no answer, or its first field isn't "0", it logs at level 2 under m_mutex that the operation failed. disable picks tellRunningAgent when force is set, because the phone's end must not stall, and askRunningAgent otherwise. The status return stays as it is, because a failure already reported gives no second status. A test should check that a non-forced removal returns only after the agent's answer, and that a forced one does not block.